The traffic types header defines its own copies of RPR data that the rest of the codebase already defines. It has a private damage-state enum held in a bare uint32_t, and it hard-codes the marking length as 11. Received updates, stored entities and drawn entities should all use the project's shared RPR damage-state type and marking-length constant, so the definitions cannot drift apart.

At the moment the header declares an anonymous uint32_t enum with DAMAGE_NONE, DAMAGE_SLIGHT, DAMAGE_MODERATE and DAMAGE_DESTROYED. EntityUpdate and DrawnEntity carry the damage state as a plain uint32_t, and kMarkingChars is the literal 11. These are copies of RPR types the project already has elsewhere, probably in its RPR data header: DamageState with DAMAGE_NO_DAMAGE, and MARKING_CHARACTERS. Keeping two definitions invites mismatches, and a bare integer lets any value through without a type check. I'll remove the local enum, make both damageState fields DamageState with the default DAMAGE_NO_DAMAGE, and define kMarkingChars from MARKING_CHARACTERS. I'm keeping the kMarkingChars name rather than replacing its uses with the shared constant directly, because the marking arrays here and in the entity store are sized from it.

The entity store's Entity has to switch to DamageState at the same time, because reflect copies update.damageState straight into it. I still need to confirm that the header pulls in the shared RPR types, and that nothing else uses DAMAGE_NONE or the other removed names. A test should check that a reflected damage state reaches the drawn entity unchanged, that the default is DAMAGE_NO_DAMAGE, and that a marking of exactly kMarkingChars characters still comes out NUL-terminated in DrawnEntity.